Every event subscription in the application manager repeats the same boilerplate. Each one builds a weak pointer to the manager, locks it, and forwards the call. Some sites do this inline and others through a local "on" lambda. I want all subscriptions to share one consistent form that keeps the manager alive only while a handler runs. That way the pattern can't drift between call sites.

Right now RunAWBApp hand-writes a weak_ptr taken from `self` and locks it inside the DeleteJobFromDisk handler. NewWaterManager and SubscribeGroups do the same with weak_from_this(). SubscribeMain, SubscribeOverrideManager and m_frmMain_AWBLoadDeviceTree each define an identical local `on` helper that wraps a `(cAWBAppMgr&, args...)` handler. All of them share the same behaviour: if the manager is gone, the event is silently dropped; otherwise the handler gets a live reference. That is one idea copied many times, so I'm moving it into a single member helper, `whileAlive`, and calling it at every site. The local `on` copies and the scattered weak_ptr variables go away.

The semantics must not change. The helper still captures a weak reference, so the subscription never keeps the manager alive, and it still locks it for the duration of each call. Arguments passed by reference, such as `QString&`, `bool&` and `std::shared_ptr<cAWBDevice>&`, must still reach the handler as references, or out-parameters break. The `self` shared_ptr in RunAWBApp and AWBLoadDeviceTree still needs a look to see whether it is now only used for keeping the manager alive. A test should check that an event fired after the manager is released calls nothing. It should also check that reference arguments written by a handler are visible to the raiser.